Saving a local setting fails badly when space runs short or the file is unusual. On a nearly full disk, QSettings can leave a draft cut short, sometimes with no error at all. We then blame the settings themselves ("设置读回与写入不符") or give no cause, when the real cause is the disk. A settings file that starts with a UTF-8 byte-order mark cannot be updated at all. A failed write should name the scratch folder and the system's cause, such as "No space left on device". Only values that truly cannot survive the INI form should be reported as a settings problem. A leading byte-order mark should not stop the file from being saved.

Today `composeIni` lets QSettings write a draft in the scratch folder. If `sync` reports an error, it probes for room by writing filler the size of `draftSizeBound`. If that probe succeeds, the cause is whatever `errno` held after `sync`. If the draft then fails to read back, `notReadBack` runs the same probe to choose between blaming the folder and blaming the settings. That decision rests on several weak points. QSettings can link a truncated file over the draft without setting an error. The probe runs while the cut draft still holds its bytes, so it can find room that a fresh write would not get. The bound ignores values that are not plain text, such as lists, which QSettings carries over from the old file. The bound also ignores the lock file QSettings writes beside the draft. And `errno` after `sync` is just whatever the last call left behind.

I want to decide truncation from the bytes themselves, not from a room guess. QSettings ends every line with a line feed and puts each key on its own line, with a key's line last. So a cut draft either is empty while keys were wanted, or does not end in '\n', or reads back missing one of the wanted keys. Only a draft that passes all three checks and still reads back wrong is a settings fault: a bad status on the read-back, or a `mismatch`, for example a value with no UTF-8 form. This check comes first. A status error from reading a cut draft says nothing about the settings.

For the cause of a cut draft, I replay the writes QSettings made and keep the first system error. First I rewrite the draft with the old bytes, which also frees what the cut write took. Then I write a lock-sized file of 256 bytes. Then I write a room file sized by `draftSizeBound`, which now adds the old file's size to cover list values. If all three fit, the cause is empty, since another program probably freed room in the meantime. This is better than patching the probe, because it repeats the failing kind of write rather than guessing from one filler file.

A `FormatError` from `sync` is different from a failed write. It means QSettings could not reread the old file, so I report it through `settingsFault` rather than as a folder problem. One known trigger is a leading UTF-8 byte-order mark. QSettings reads such a file on first load, but treats the mark as a format error when it rereads the file to write it. It also writes UTF-8 without a mark. So `composeIni` takes `old` by value and strips those three bytes first. The mark is therefore not kept in the saved file, and the header comment of `setLocalSetting` needs a sentence saying so.

Smaller fixes go along with this. `systemCause` moves above `composeIni` so it can be used there. When opening the draft for reading fails, I reset `errno` before the call and record the cause, where today the failure carries none. `storeValue` also resets `errno` before `openOwnFile` on the real file, so a stale value cannot pose as the cause. The old `errno` capture around `sync` goes away, because the replay now supplies the cause.

Tests should cover four cases. A file beginning with a byte-order mark gets updated and is saved without the mark. A draft cut short on a full or size-limited filesystem reports the scratch folder plus the system's cause, not "设置读回与写入不符". A value with no UTF-8 form still reports a settings error. An old file holding list values, which QSettings carries over, still composes correctly.